The setup dialog fills its sort-key, display-column and size-unit lists from a table of strings. Because the lists sort their entries, an entry's position does not say which setting it stands for. Today the dialog converts between positions and settings through separate mapping functions, and those break when the sorted order changes, for example in another language. Each entry should stay tied to the setting it represents, however the list sorts. The test double has to behave the same way as the real lists.

The control interface lets the dialog add a string to a sorted list but returns nothing, so the dialog cannot know where the entry landed. Each display category also carries positionOf and codeOf function pointers that translate between list positions and stored codes. With CBS_SORT, the sorted order depends on the translated strings, so fixed position tables are fragile. I want each entry to carry its code. The Win32 combo box already supports this through CB_SETITEMDATA and CB_GETITEMDATA. So AddString returns the position CB_ADDSTRING reports, or -1 on failure. SetItemCode attaches a code at that position, and ItemCode reads it back, returning -1 for a missing entry. This is better than keeping a separate lookup table, because the code moves with the entry as later additions shift it.

The fake has to keep a codes vector parallel to items. It inserts a 0 at the same sorted position on every AddString, so codes and texts never drift apart. A SetItemCode at a position outside the list should be reported as a test failure rather than ignored. A Codes accessor lets tests check the whole list. Tests should pin down several things: codes stay with their texts after later insertions reorder the list; new entries read 0; ItemCode is -1 out of range. On the dialog side, a coded-list table replaces kListEntries and the position functions, and the selection logic probably still needs a look to use the codes.